The assistant account's Zpid, 800, is written as a bare string literal in several places, including the input-type and Zpid-kind rules and the database's Zpid type lookup. Each of these places should take the number from the shared codes instead. That way they cannot drift apart, and the special account is easy to find.

In the rules namespace, inputType treats "800" or "8001" as a special input and returns 0. zpidKind returns Codes::ZpidAssistant when the Zpid equals "800". CDatabase::zpidType also compares against "800" to return 1. All three repeat the same magic number as a QLatin1String. The kinds already live in Codes, so that is the natural home for the assistant's Zpid too. I'll compare against QString::number(Codes::ASSISTANT_ZPID). Changing the text form of the number itself would ripple through callers that pass Zpids as strings.

"8001" in inputType stays as it is; I don't know what that account is, so I leave it alone. CDatabase needs an include of codes.h. The tests now use Codes names and include codes.h as well. A test should check that zpidKind returns ZpidAssistant for the assistant's number, ZpidOwn for one's own Zpid, and ZpidRegistered otherwise. It should also check that zpidType still returns 1 for the assistant.